Several tests that run the tool with the debug switch each spell out the same trace text by hand: the activation line, then the GetIniValues block wrapped around the statement as sent. Each copy can drift from the others. The expected text should live in one place next to the other legacy messages, so every test compares against identical bytes.

The shared header of legacy texts holds the banner, the usage text and the writer's two messages as constexpr char arrays. The debug trace is not there. Tests in the hostile-input, valgrind and main tabfetch suites each build " Aktiviert Debugger\nStr GetIniValues\n  >>>>> SQL-Statement <<<<<\n  '" + statement + "'\nEnd GetIniValues\n" themselves. The trace depends on the statement, and in one case on TableName() at runtime, so a fixed char array cannot hold it. I'll write an inline function that takes the statement and returns a std::string. That means the header now needs to include <string>, and its top comment should mention the trace.

The function stops at End GetIniValues on purpose. Whether "Str WriteFile\nEnd WriteFile\n" follows depends on the run: a zero-row run never calls WriteFile, so that part stays with each caller, who also appends the summary. The statement is embedded exactly as passed, with its leading and trailing spaces, and the quotes go around it. The callers then compare whole outputs byte for byte. The old inline copies and the open-coded expectations are replaced with calls to the helper.